A few lines in the render tests run past the project's column limit, so the formatter check flags them and they are awkward to read in review. The tests should be brought back within the limit with no change in what they check. The pixel comparison in `check_picture` and the `--window` case in `FramePlaneAndLutWindow` need to keep the same tolerance, messages and outcomes. Nearby source code with the same problem should get the same treatment.

In `check_picture`, the inner channel loop computes the expected value with the full index expression, `want[size_t(y) * size_t(c.width) + size_t(x)]`, inside the call to `std::abs`. That is why the line is so long. The same element is read again for each of the three channels, although it depends only on `x` and `y`. I could simply break the expression across lines. Instead I will give the `x` loop a braced body and read the grey value once per pixel into a local `model`, then compare each channel against it. This shortens the line and states the intent more clearly. The index, the `worst` tracking, the `x0`/`y0` capture and the `EXPECT_LE(worst, 1)` threshold all stay the same. Since `want` is inflated to `width * height` bytes and `got` has already been checked against the case's width and height, the hoisted read covers exactly the same elements as before. The `inflate(...)` declaration and the `ParseRenderOptions` call in the LUT/window test only need wrapping.

The same kind of overlong line appears in `BuildLocationText` in the overlay code. There I will wrap the `noFieldOfView` condition and pull the show flag into a named `int32_t` before calling `BuildText`. No new test is needed. The existing tests should pass exactly as they did, and the formatter check should come back clean.